The dialog tests need tidying. The group dialog tests only use ASCII folder names, so a group name with Japanese characters is never checked from folder to button caption to stored choice. The settings dialog suite also has a fresh-file defaults test that probably repeats coverage found elsewhere. I want non-ASCII group names covered and one place that owns the defaults check.

FreshFileShowsTheDefaults builds a SettingsModel on an empty MemoryTree. It checks the model before Load (m_nRotation is -1, m_bMediaChanged is false). After Load it checks every control ToControls produces: growth "10" at index 3, speed "1" at 0, maxZoom "100" at 4, startMode and displayOrder 0, an empty group, both enable flags off, and MaxCount 10. These are all default constants. Before I delete the test I need to confirm each one is still asserted somewhere else, probably in a test of the defaults or of the settings store. Otherwise a changed default would slip through unnoticed. The tests that follow, starting with ComboShowsTheFirstEntryWithTheStoredPrefix, seed their own values, so they do not depend on this one and stay as they are.

In the group dialog tests I change the "vehicles" folder to "のりもの" wherever it appears. That covers MakeGroups, the preselected m_strGroup, the expected third button caption, and the group stored after pressing '3'. These assertions should pin down that a multibyte folder name survives discovery, display and selection without being mangled.